When the program starts with /c and a setting file whose settings make the automatic save name too long, it should report this. The overflow here comes only from the setting file's own name replacing "$VEX" in the body. Today nothing guarantees the start-up path measures the name that way. The wanted behaviour is the usual "name too long" message (62551). After it, the program should keep running with the file's settings, and closing should write them to the INI file.

The name check measures the name the next automatic save makes. In it, "$VEX" expands to the name of the setting file in force, or to nothing when there is none. Other tests already cover this for File > Setting > Load... and for Apply on the Save page. The /c start path needs the same coverage. There the setting file becomes current before the check runs, so a 27-character name like LabSettingFileWithALongName can push a name that would otherwise fit over the limit. A prefix of 210 letters with the body "$VEX$###" gives a 256-character thumbnail, more than the strip reads. That is a clear case that fails only because of the file's own name.

I'll add an acceptance test to SettingFileAtStart. It writes the .vex file beside the program with SaveFolder, SavePrefix and SaveBody, then launches with /cLabSettingFileWithALongName. The test expects the too-long message box, compared against the same save-name-too-long.png used elsewhere, and waits for the splash to go before the screenshot. After Return, the main window must become active. The test then closes the program through the window manager and requires exit code 0. It checks that the INI file now holds the file's prefix, body and folder, which pins down that the warning does not throw the settings away. The test needs std::ofstream, so the file must include <fstream> if it does not already.